`system/state/interpreted?` answers true whenever the calling frame was pushed by the evaluator, and that includes calls made from the library's own functions. The library is meant to stand for compiled code, like its tracing and error positions already do. A call from library code should report false. A call from user code that a library function evaluates, such as a block passed to it, should still report true.

Right now `interpreted_q` returns `stack::top_frame()->is_from_evaluator()` and nothing else, so it has no idea whether the call came from inside the library. The boot test already checks that library code stays silent. It does not trace, and errors raised inside it point at the user's call site. `interpreted?` should follow the same rule. The library tracks when its code is running in `series::library_state.running`, so I plan to AND the evaluator check with the negation of that flag. I'll include `runtime/series.h` for it. I'd rather use that existing state than put a new mark on every frame. It is probably also what makes tracing and error positions behave, so all three stay consistent.

The case to get right is a user block handed to a library function, like `lib-run [system/state/interpreted?]`. I expect the running flag to drop while the user's block is evaluated, but I still need to check that it does. In the boot test I will define `lib-interpreted` before `mark_library`, so it counts as library code. The test then reduces three things: that call, a direct user call, and a call through `lib-run`. It should pin down the result as `[false true true]`.